Screen readers get nothing useful from our owner-drawn link label. It is not announced as a link, it is not reported as linked, and it offers no default action. Assistive-technology users cannot tell what it is or activate it. It should expose a proper name, role, state and action, the way the other custom controls are starting to.

Today LinkLabel derives only from CustomWindow. It paints its own text and handles clicks in HandleMessage, so Windows has no standard control class to describe it. Accessibility clients see a bare window with no link role, no linked state and no action. The same gap exists across our custom controls: RichLabel, StaticText, the flat buttons, the edits, the combo box, the folder edit and the status bar. Each of them is being made to also derive from AccessibleControl. I'll follow that same pattern here rather than writing a one-off IAccessible for the label.

In the header, LinkLabel gains AccessibleControl as a second base, includes the accessible header, and declares a const override of DescribeAccessible. In the implementation, HandleMessage first offers each message to HandleAccessibleMessage, before the text handling, so the accessibility query is answered before any other processing. DescribeAccessible reports ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED, the window text as the name, and "Jump" as the default action. I'm reading the name live with WindowText on each call, so a later SetText is reflected without any cached copy to keep in sync. WindowText probably lives in flat_edit.h, so the .cpp needs that include. A test should check that the role, state and default action are as described, and that the name matches the current text after SetText.